The station command can keep its per-reader records only in a local CSV or JSON Lines file given with --results. Lines that share results need them in a database: an SQLite file, or PostgreSQL reached by URL or service name, with the password taken from the usual places and never echoed back. A database that goes down mid-shift must not lose records; they should wait and be sent later. {counter} numbers should carry on across runs where a database can keep them. Each run should also leave a record of its own, so a run that was killed can still be seen.

Today RunStation sends --results through ResultsFormatFor, which only knows file endings. It copies the path and format into StationOptions, then calls CheckResultsLog before any reader is touched. The engine's Serve then calls AppendRecord on that path for every reader. Nothing in this path can reach a database or hold records back when the target is away. {counter} values have nowhere to persist between runs, and the run itself leaves no trace apart from its reader rows.

I want the argument checked as soon as it is parsed, so a malformed address still fails as a usage error before the recipe is read. A parser that returns a readable error does that job. Opening the store is a separate, later step. It comes after the recipe and ports are checked and before any reader is touched, the same place CheckResultsLog holds now, and for the same reason: a store that cannot take records must not let readers be changed unrecorded. When the real store cannot be reached, records go to a spool. It defaults to a path beside the profile, and --spool overrides it. Opening also receives the --check flag, because a check run must not write anything.

I could have widened resultsPath and resultsFormat, but a database is not a path. So I give StationOptions a RecordSink pointer, and Serve prefers it over resultsPath when it is set. I leave the old path fields in place, since other callers of the engine probably still fill them. That needs a look before anything is removed.

{counter} numbering has to be tied to the store before the run starts. That means the run id must exist earlier, so NewRunId moves up beside the store setup. The recipe also stops being const, because tying counters can change it. A results file, or no store at all, cannot keep numbers across runs, so --counter-start gives the first number in that case. It is checked to lie from 0 to 999999999, and -1 internally means it was not given. If the counters cannot be tied, the run fails as a bad recipe. The --check output names the store by its shown form rather than the raw argument. The closing "could not be written" message goes through MaskPassword, because a PostgreSQL URL may carry a password.

I write a run record with state "running" and zero counts just before the engine is built. A run killed partway is then still visible in the store. At the end, after the pass count is printed, a second run record gives "stopped" or "finished" depending on whether stopping was requested, with passed and failed counts. Failed is views.size() minus passed. Both run records report errors to std::cerr. The exit code still depends on every reader passing and on no record failing to be kept.

Tests should cover several things. A malformed --results address gives the usage exit before any recipe error. --check with an SQLite path reports that store and leaves it untouched. --counter-start outside its range is refused. A run produces exactly one "running" and one closing run record with the right counts. Records reach the sink rather than resultsPath when both could apply. An unreachable PostgreSQL store sends records to the spool. No message shows a password that was given in the URL.